Listing variables (as a DEBUG line does) gets slow when a script holds a large array: thousands of element lines are sorted case-insensitively, and each comparison folds the case of both strings again. The listing should stay sorted the same way, with case deciding nothing and equal lines keeping their order, but without the per-comparison cost that dominates on long arrays.

VariableListing builds one line per item and runs std::stable_sort with LessIgnoringCase. That comparator is a lexicographical_compare whose lambda applies FoldCase to every character pair and compares them as unsigned char. With a long array, many lines share long prefixes or are fully equal. Each comparison then walks the whole line and folds every character of both sides, and that happens O(n log n) times. The fix is to fold each line exactly once. I keep a parallel vector of folded keys, stable-sort a vector of indices by those keys, and move the original lines out in that order.

std::string's operator< compares through char_traits<char>, which compares as unsigned char. So comparing whole folded strings gives the same order as the old per-character unsigned compare, including where one line is a prefix of another. Because the index sort is stable, lines that are equal apart from case keep their insertion order, as before. I sort indices instead of pairs of key and line so that no strings get copied or swapped during the sort. A test should pin mixed-case names sorting together with their relative order kept, and bytes above 0x7F sorting after ASCII.